The rich text pane can export its contents as RTF, HTML or plain text, but it cannot save them to a file itself. Every caller has to take the exported bytes and write the file on its own, and a careless write can destroy the existing file if it fails partway. I want the pane to save directly to a path in a chosen format. A failed save must leave the old file untouched and report a readable error message.

Today RichPane only hands back bytes through exportRtf, exportHtml and exportText. Callers, including the plain-text round-trip test, then call saveFileAtomic themselves with a std::string path. That helper already writes through a temporary file and a rename and can report why it failed. So the pane only needs to pick the exporter for the requested format and pass its bytes to saveFileAtomic. I won't write the file directly with QFile, because that would throw away the protection saveFileAtomic gives. The path arrives as a QString, so I'll convert it with QFile::encodeName to get the local filesystem encoding and avoid assuming UTF-8. The failure text comes back the same way, through QString::fromLocal8Bit. The error pointer is optional, and a caller that passes nothing just gets false. The header needs the format enum and a short comment promising the old file stays as it was.

The test should save through the new call and read the bytes back unchanged. It should then try to save to a path beneath the existing file, which cannot succeed, and check three things: the call returns false, the error text is non-empty, and the original file still has its old contents. The temporary file should be removed only after that check.